Lines whose endpoints lie far outside the surface draw wrongly or take forever. A line from a damaged drawing can reach two billion pixels away. Today the distance between its ends overflows, and a line that does not overflow still walks every point along its length, so one polyline of such segments can hang the caller. Moving the DC origin can also push a coordinate past the int range. Such lines should draw exactly the pixels the ordinary step-by-step walk gives, at any pen width or origin, and should cost about as much as a line across the screen.

Today `DrawLinePixels` takes `int` endpoints. It computes `dx` and `dy` with `std::abs` on `int` differences and then runs the Bresenham-style walk for `steps` iterations. Each step either plots a pixel or fills a pen-width square, and then updates the error term. The callers (`LineTo`, `Polyline` and the outline in `Polygon`) pass endpoints already translated by `painter.X` and `painter.Y`, so the origin is added in `int` as well. There are two problems. Between `INT_MIN` and `INT_MAX` the difference overflows, so the line goes in the wrong direction or has the wrong length. Even where nothing overflows, a segment hundreds of millions of pixels long costs that many iterations, and almost all of them plot off-surface points that the painter then discards.

I keep the same pixels and skip the work. Every coordinate and the arithmetic on it moves to `int64_t`. At the call sites I add the origin in 64 bits through small `WideX` and `WideY` helpers that take `painter.X(0)` and `painter.Y(0)` as the offset. I don't want to clamp the endpoints to some large box first. That is the obvious alternative, but it changes the slope, so the pixels that land on the surface would no longer match the unclipped walk. The walk fixes the major coordinate at step `i` to `start + step*i`. So I can write the minor offset in closed form from the error term: it starts at half the major length, loses `minor` each step, and the minor axis advances each time the error would go below zero. That gives a ceiling-style division. The product `i * minor` can exceed 64 bits when both are near 2^32, so I compute it in `__int128`.

With that formula I only visit the steps whose major coordinate lies within a pen's reach of the clip. I take the clip's bounding rectangle through `ListBounds(painter.Clip())`, which means including the clip-rects header. I widen it by `reach` (the pen width, or 1), turn it into a range of `i` depending on the direction of the step, and clamp that range to `[0, major-1]` because the last point is still left out. Points whose minor coordinate falls outside the same widened box are skipped before being narrowed to `int`. That check also makes the narrowing cast well defined.

Edge cases I need to get right: `major == 0` returns without drawing, as the old loop did with zero steps. When `dx == dy` the old code treated the line as y-major, because its error started at `-dy/2`. My `xMajor` is `dx > dy`, so ties also go y-major, and the closed form has to reproduce the old diagonal pixels exactly. Wide pens offset the square by `half`, so `reach` must cover the square extending toward the clip from a point just outside it. Vertical and horizontal lines have a minor length of zero and must come out as plain runs.

The header comment and the declaration change to the 64-bit signature. I should grep for any other callers of `DrawLinePixels` beyond the three I know about, since they would still pass `painter.X` values.

The test should write the old walk out in 64 bits as a reference and compare whole surfaces with it. It should cover lines that cross the surface from hundreds of thousands of pixels away in both directions on each axis, short lines fully inside the surface, axis-aligned lines, and the diagonal, at pen widths 1 and 3 and at two viewport origins, one of them negative on an axis. It should also draw a thousand-point polyline zigzagging between the two corners of the int range, plus a full-range row, with a moved origin. That checks the result is right and, implicitly, that it finishes at all.